In the photo browser, a video page's play button does not reliably sit in the middle of its page. Whether it does seems to depend on how the page was reached: with the arrow keys, moving from one video straight to the next, by picking an item in the grid, or after the window is resized. A page reused after showing another video may also keep that video's button. Separately, pressing Escape in the video player should close only the player and leave the browser open; a second Escape should then close the browser. Both behaviours need tests.

Today a zooming page handles its video button in only a few places. When the page is reused, prepareForReuse looks for a direct child named "webm", hides it and calls deleteLater on it. When the page lays out, layoutSubviews re-centres the loading indicator and the loading error, but never the play button. So the button is probably placed once, at whatever size the page had when the button was made. That can be wrong for a page laid out before it reached its final size, such as one first shown from the grid or one whose window is later resized.

Reuse has a second, quieter problem. deleteLater only removes the widget on a later turn of the event loop. Until then the old button is still a child of the page. If a page moves from one video to another, a lookup that finds the first matching child can return the dying button rather than the new one. Only one button is removed, and any code that finds buttons by name or tag cannot tell the old one from the new. I want one accessor, webMButton, that returns the live button and skips any that have been marked as removed. Reuse should mark, hide and delete every such button, and layoutSubviews should centre whatever webMButton returns. That work is in the page class. This test file only needs to reach the button through that accessor, and it should count buttons with the same rule: a WebMButtonTag child that does not carry the "qz_removed" property.

The test for the button marks items 1, 2 and 4 as WebM and opens the browser at 0. It reaches the videos in each way that matters. First it presses the right arrow to 1, then right again to 2, so one video page follows another. Next it opens the grid with gridButton and picks item 4, a page that has never been shown. Last it resizes the window to 700 by 820 and waits until the page width matches the browser view, so the check runs after the new layout. Each time, after pumping events and calling layoutIfNeeded, it checks three things. The current index must be right. The button must be visible and centred on the page within a pixel, measured in window coordinates. There must be exactly one live button on the page. The grid step needs the QZGridViewController header.

The Escape case rests on focus. The player is presented over the browser, but the keyboard focus probably stays on a widget of the browser below it. Escape then goes to the browser, which closes, and the player may be dismissed with it. The player should take focus when it loads, so that Escape is its Done action. It also needs a guard so that dismissView, run from both Done and Escape, closes the player only once. Those are changes to the player controller.

The test for this opens the browser on a WebM item with an empty URL. That is enough to present the player without anything to play. It presses the play button through sendActionsForControlEvent and waits for a presented controller. It sends Escape to QApplication::focusWidget rather than to a widget of my choosing, because that is how the key really arrives. After the first Escape the player must be gone. The browser must still be presented on root, and opener.finished must still be 0. After a second Escape, opener.finished must become 1.

Each placement step uses SCOPED_TRACE, so a failure says which route went wrong, and the waits use ASSERT_EVENTUALLY rather than fixed sleeps where a state can be polled.